The download worker is owned by the engine itself: the engine holds the thread handle, and its destructor stops and joins the worker before the rest of the engine is torn down. The engine also depends on the whole application class for its settings and the new-files notice. The goal is for the application to own the worker and for the engine to see only a narrow owner interface. The application's destructor must still stop and wait for a running worker before the engine goes away. The worker tests need to keep exercising start, stop, restart and late-stop behaviour.

Right now the worker tests start the thread by assigning into engine.thread. They call Stop and Running through engine.thread. The fixture destructor resets engine.thread, so a worker that outlived a timed-out stop is joined before the rest of the fixture dies. On the engine side, the thread member sits beside the queue and file map, and the engine's own destructor stops and waits for the worker. The engine is built from a COrvellaApp reference and reaches into the app for the settings and the notification.

I want the engine to stop knowing about the app and the thread. Its constructor takes an owner interface, CEngineOwner, which gives the engine only two things. WorkerSettingsLocked returns the copied settings and is called with the engine lock held. NotifyNewFiles makes host operation 9 with 5 and 1. The worker handle moves out of the engine entirely. With no thread member left, the engine needs no destructor.

One obvious alternative is to leave the thread in the engine and only narrow the app reference. I don't like that option. The engine would still have to stop and join its own worker, which couples teardown order inside a class that doesn't start the worker in the first place. The real starter is the app's message 9 handling, so the app should hold the handle.

Ordering is the subtle edge case. COrvellaApp declares worker after engine, so default destruction alone would already destroy the worker first. I still reset it explicitly in ~COrvellaApp so the stop-and-wait happens in the destructor body, before any member is touched. A comment on the member records why the order matters. Message 9 becomes "start if enabled, feeds exist and no worker yet", and message 10 stops through worker when b is non-zero. The app also becomes the profile interface CHostProfile, so stored-config reads and writes pass hostFlavour explicitly.

In this test file the fixture gets its own std::unique_ptr<COrvellaThread> worker. Start assigns the result of COrvellaThread::Start(engine, timing) into it, and the destructor resets it. I declare it after art so it is destroyed before the art service's server. Every use of engine.thread becomes worker. The late-stop test keeps its sequence: stop times out with result 258, the worker is still running, the server is stopped so the answer arrives, then worker.reset() waits for the worker to finish at its next check. Its assertions are unchanged. The message tests probably need their own app-based fixture, because worker now lives on the app and not on the engine fixture.

The tests should keep pinning down a few things. A stop wakes an idle worker, which writes its pending list and logs result 0. A second stop logs the stopping line and result 0 again. Errors restart the loop without losing downloads. A stop during the restart pause ends without another pass. A stop that times out leaves the worker alive until reset joins it, and no log lines follow after that. I should also check that nothing else in the project still refers to engine.thread or to COrvellaEngine's destructor.